The host window's tooltip goes stale when a hovered control changes its tip text without the mouse leaving it. A list box that shows the text of the item under the cursor is one case. Another is code that calls SetToolTipText on a button while it is hovered. The tip keeps showing the old text until the pointer moves to another control. The tip should follow the current text on the next mouse move. The tooltip also needs to know which control a tip belongs to and the control's scale, so it can identify and size the tip correctly.

Today UpdateHover returns at once when m_input.SetHover reports that the hovered control did not change. The tooltip is cleared and refilled only when the pointer crosses into a different control, so a tip that changes while the pointer stays on one control is never pushed. A second issue is that UpdateHover seems to run from the hit-testing path before the target handles WM_MOUSEMOVE. A list box that changes its tip inside its own mouse-move handler would therefore update after the tooltip has already been decided.

My plan is to keep the result of SetHover as "moved" and to remember the last text pushed in a new member, m_tipText. Every time, I read the hit control's GetToolTipText. I skip only when nothing moved and the text equals m_tipText. Otherwise I clear the tip, store the new text, and call UpdateTip if there is a control with non-empty text. In OnMouseEvent, after the target has handled WM_MOUSEMOVE, I call UpdateHover again for FindSwnd(m_input.hover), which is probably the same control, so changes made in the handler reach the tooltip. Comparing strings on every move costs little. The alternative is to have controls notify the host when their tip changes, but that would need a hook in every control, while this approach covers all of them. The IToolTip interface changes as well: UpdateTip now takes a TIPID built from the control's GetSwnd and 0, plus GetScale. Every implementation, the fake in the tests included, has to follow. One edge case is a hover that clears to null. The text then becomes empty and differs from m_tipText, so the tip is cleared.

The test should check the following. The FakeTip receives the button's handle in id.dwHi and a scale of 100. After SetToolTipText, a one-pixel move inside the button shows the new text. Moving away empties it.